Each cartridge reader (MD, SMS, GB, GBA) builds its device command sectors by hand. It pokes raw mode and operation bytes such as 0x13, 0x12, 2 and 3 into fixed offsets. Each reader also repeats its own copy of the chunked read loop and its own game-table lookup. The copies have started to drift, and magic numbers are easy to get wrong. The readers should share one way of expressing commands, chunked dumps and key lookups, and produce byte-for-byte the same device traffic and output as today.

In the MD reader, md_select fills a CommandSector by writing kMdMode (0x13) into byte 1 and 0x01 into byte 2. dump() then creates a DumpBuffer and calls progress(1). It loops over offsets in kChunk (131072) steps while offset + kChunk <= size, calling read_chunk and progress(offset) each time, and finishes with save. The SMS, GB and GBA readers have the same pattern with other mode bytes and chunk sizes. SMS also sends 0x13 with its select operation for older firmware, so the MD mode byte has two meanings. Lookups go through find_md_game and find_sms_game, which are probably identical apart from type. I'll use the shared command header. The mode byte comes from mode_byte(ConsoleCode::Md), and a scoped operation enum is passed to command_sector. The loop becomes a ChunkPlan handed to dump_chunks, which carries the chunk size, where progress is reported, whether a partial tail is read, and an optional per-chunk hook that SMS needs for bank switching.

For MD, the plan must reproduce the current behaviour: progress at the chunk start, whole chunks only. The comment about MD ROM sizes being multiples of the chunk moves next to the plan. mode_byte(ConsoleCode::Md) must still give 0x13, or selection breaks. I still need to check that dump_chunks calls progress(1) first and saves only on success, as the removed code did. A test should compare the generated MD select sector byte for byte with the old one, and check that the chunk offsets and progress calls match for a size that is an exact multiple of 131072. find_by_key must return the same entry or null that find_md_game did.